Step back restores the DOS tables (current drive, per-drive folders, verify flag, DTA and memory blocks) only when each INT 21h service remembers to report, before it changes anything, that it is about to change them. A service that forgets leaves a change that step back cannot undo. The list of restored fields is also written out by hand in several places that can drift apart. The wanted outcome: any INT 21h call that changes these tables can be stepped back, and a table added later is restored with no per-service work, so undo stays trustworthy as DOS support grows.

Today the step-back copy of the DOS tables is a separate struct, DosStepState, that repeats the fields of DosState, and save_STEP_STATE and restore_STEP_STATE copy them one field at a time. A service calls backstep_dos_state before it touches the tables. CHANGE_VIRTUAL_SUBDIRECTORY does this just before it writes sDRIVE_DIR. That call forwards to the hooks' set_DOS_STATE_BACKSTEP, and StepBack keeps only the first report of a recorded instruction, because that one holds the state before the instruction ran.

The weakness is that this is opt-in twice over. Every service that writes a table has to remember the report, and every new table field has to be added to DosStepState and to both copy functions. The two copies already differ: DosStepState defaults lDTA_ADDRESS to 0, while DosState defaults it to 0x7080. A missed report loses nothing at once; the damage shows only when the user steps back and the drive or DTA stays as it was.

I'll move the tables into a base struct, DosTables, and have DosState inherit from it. There is then one definition, and copying the base part is an ordinary assignment, so a new field is copied as soon as it is declared. DosState keeps its deleted copy constructor, because the file slots, printer state and sector buffer must not be copied by accident. DosTables stays copyable, and tables() gives the base part by name so the slicing is deliberate. I'll also give DosTables and DosMemoryBlock a defaulted operator==, so that "did this call change the tables" is a single comparison covering every field, the block vectors included. I'm not patching the missed service calls one by one, since that keeps the same trap for the next service.

The INT 21h dispatcher will then copy the tables before every call and compare afterwards. It hands the copy over only when something changed. The hook gives out a DosTables to fill (DOS_TABLES_BACKSTEP) and then commits it (keep_DOS_TABLES_BACKSTEP). Filling the history's own slot lets the assignment reuse the storage of the strings and vectors already there. That matters, because the copy now happens on every call rather than only on changing ones. When step back is off, or there is no hooks object, nothing should be copied or reported, which the NoReportWhileStepBackIsOff test already expects. A call that waits for the printer and is run again needs a check too: the copy must still be the state from before the first attempt. I probably have to keep the first-report-per-instruction rule in StepBack for that.

Other work follows from this. backstep_dos_state and its call in CHANGE_VIRTUAL_SUBDIRECTORY go away. The hooks interface swaps set_DOS_STATE_BACKSTEP for the two new hooks. StepBack's dosStates_ array becomes DosTables. The test recorder implements the new hooks. The TheSavedTablesComeBackWhole test loses its subject, since save_STEP_STATE and restore_STEP_STATE are gone. Any other callers of the old hook or DosStepState still need a search.

Tests should pin down four things. A call that changes the drive, folder, DTA, verify flag or blocks records exactly one entry holding the values from before the call. A call that changes none of them records nothing. With step back off, nothing is recorded. Stepping back restores a field such as lLAST_BLOCK_END or freedBlocks, which no service reports on its own, with no extra code in that service.